When `-h` is bundled with other short options, as in `tessel-cli run -qh shop.tessel.sql` or `check -qh`, the command does not print its help. Bundled `-h` should act like a plain `--help`: print that command's usage and exit with status 0. This should hold for run, check, verify, init and the commands that share the parse-or-help path.

The argument parser reports a bundled `-h` through `parsed.help`. The run command's `parseOptions` ignores that flag and goes on to read `--errors`, `--set`, `--password-stdin` and so on. `runCommand` then treats the invocation as a real run, or fails with a usage error, instead of printing help. The other commands call `parseArguments` directly and ignore `parsed.help` in the same way.

For run I want to add a `help` field to `RunOptions`, have `parseOptions` return early when it is set, and have `runCommand` print `runUsageText()` and return `kExitOk`. The early return matters because the usual checks (operands, value handling) must not throw before help is considered. An `-h` alongside a bad option should still show help. The same check goes into `parseOrHelp`, verify, check and init, each placed before its operand-count validation. Tests should cover `run -qh shop.tessel.sql` and `check -qh shop.tessel.sql`: exit code 0, usage text on stdout, nothing on stderr.